When a saved graph file's header claims more processed (popped) nodes than the search could have produced, the analyser run with -l should reject the file with a clear error. Today there is no test pinning that down, and a damaged count could slip through silently.

The DamagedGraphFiles test already corrupts the saved files in several ways and checks the message each produces, for example a bad word near the end of x.stk ("its node stack") or a bad sleep set. What it does not cover is a header whose count of poppings is impossible. The bound is simple: every stack entry except the start node's came with an arrow, so the poppings done plus the entries still left can be at most the arrows plus one. The loader probably needs a check for this that produces "its header counts more processed nodes than it can have"; I still need to look at where the header is read and add that comparison there if it is missing.

For the test I read x.gph and write, at byte 4 * 8, the byte found at 4 * 2 plus one, as a 4-byte patch. That sets the popping count to the arrow count plus one, which already reaches the bound before counting any entries left, so any entry still left breaks the rule. This assumes the arrow count is small enough for its low byte to carry it. The test pins down that -l refuses this file with that exact message.